When two images overlap in a narrow strip, the 30 control points that the key point matcher keeps for the pair bunch up along the strip instead of spreading over its length. The fixed 5 by 5 grid over the inliers' bounding box gives only five cells along the long side. For rectilinear images, the kept points should cover the whole overlap, including its length, so that alignment stays well constrained.

Today keepSpread lays a kSpreadGrid by kSpreadGrid grid over the bounding box of the inliers in the first image. It takes the most distinctive inlier of each cell, then fills up to the cap with the most distinctive of the rest. The cell count per side is fixed whatever the box's shape. For the long, thin overlap of two rectilinear images, five cells span the short side and only five span the long side. So the cells are long slivers, and the chosen points leave most of the strip's length empty. Rather than adding rows or columns, I keep about kSpreadGrid² cells and shape them roughly square. Columns come from lround(kSpreadGrid·sqrt(width/height)), clamped to 1..25, and rows are 25/columns, at least 1. Some aspects give fewer than 25 cells, as few as 13, which is fine. A box with zero width or height falls back to aspect 1, which avoids division by zero.

I only want this for rectilinear pairs, so keepSpread takes a squareCells flag. matchKeyPoints passes lensType == ImageTypeRectilinear. Other lenses get aspect 1, which is the same 5 by 5 grid as now. The kSpreadGrid comment needs rewording. The CapSpreadsThePointsOverTheOverlap test must compute the same columns and rows and index cells as cy·columns+cx. It should still check that every occupied cell holds a control point. That test probably exercises rectilinear images, which I still need to confirm.